The start-up sequence reaches into run pacing. It hands back a pause countdown of 30 minutes through an out-parameter, and the program then pushes that value into the run controller. Start-up should only do its real work: end a second instance, and write or load the settings. Pacing should belong to the run controller alone, so start-up and its tests stop depending on it.

Today runStartupSequence is a thin wrapper around an anonymous run() that takes a qint16 &pauseMinutesLeft. The only thing it does with that parameter is set it to Pacing::PauseMinutes. Program::start then starts its own local copy at the same constant, passes it in, and calls m_controller->pacing().setMinutesLeft with it. The value never varies, so the parameter only ties start-up to Pacing and exposes the controller's pacing object. That clashes with the controller's aim that nothing of the run is lent out. I'll drop the parameter and the pacing include, and fold run() into runStartupSequence, since the wrapper no longer adds anything.

Other things have to change with it: the declaration and its comment (no more "countdown starts at 30 minutes"), the call in Program::start, and the removal of the setMinutesLeft call. The controller presumably starts its own countdown at the constant, which I should confirm. The startup test keeps checking outcome, load, history, the lock and the damaged copy. It loses the check that pauseMinutesLeft became 30.